When a control card editor is open on one station and another station changes that workstation's card template, for example a stop class or the shift count, saving the card still goes ahead. The values are then stored against a layout that no longer matches. Class sums and working time come out wrong. Saving should be refused with a clear message that tells the user the template changed elsewhere. The typed values should stay in the form so they can be copied before reopening the card. This applies to new cards and edited cards alike.

Today layOut() builds the form from m_kk.K and keeps nothing to compare against later. store() reconnects through PolaczZnowuPoPrzerwaniu() and then goes straight to storeNew or the update path depending on mode. So a template change made on another station between opening and saving goes unnoticed. The stop classes, methods and IleZmian decide what the card stores, so a stale layout gives wrong sums. I remember the template as bytes (K.ToBytes()) in a new member m_wzor when laying out. Before storing, in both modes, I re-read the workstation with cardstore::ReadStanowisko in a read transaction, parse its karta into a TKP and compare its ToBytes() with m_wzor. I run the stored bytes back through FromBytes/ToBytes instead of comparing raw blobs, so an encoding difference alone does not count as a change.

If the template no longer parses (ETKPError), I treat it as changed. If the workstation row is gone (id 0), I return false and let the existing deleted-workstation handling speak. On a change I show OK_Stop through m_db.X.D, if present, with the escaped workstation name, and return false without touching the form. The check can throw EFibError, and the existing catch in store() handles that. I note that on the header.

The test should open both a stored and a new card, type a value, and change a stop class and IleZmian in stanowiska. Clicking save must then keep the window open, give exactly one OK_Stop starting with the message, keep the typed cell and store no row with that value.